When the parts selection dialog rebuilds its category tree, either on showing or after switching selection mode, and the new tree is empty, the product list still shows the previous mode's products. The list should be empty when there is no category to show.

The tree is filled by FillCategoryTree in two places. FormShow calls it when NeedTreeRebuild is set. OpenSelParts calls it when the mode changes and no rebuild is pending, using a form without the module argument. Filling probably makes the first leaf current, and TreeViewPartsChange then refills ListView1 from that node. When the mode has no categories, no item becomes current and nothing triggers a refill, so ListView1 keeps stale rows the user could still pick. I'll add one RebuildTree member that calls FillCategoryTree(Module(), TreeViewParts, SelMode) and clears ListView1 when currentItem() is null. Both call sites then use it, so they behave the same. OpenSelParts sets SelMode before calling it. I won't clear the list every time: the non-empty case already refills through the change handler.

I still need to check that the two FillCategoryTree overloads fill the tree the same way. A test should open the form in a mode that has products, then switch to a mode with no categories and expect ListView1 to be empty. It should also confirm that a mode with categories still lists the first leaf's parts.